Printed report tables cut off long text. A device name such as "Sony Xperia 10 IV 128GB Purple" is truncated with an ellipsis when it does not fit its column. A document's own heading, such as its customer and invoice number, should print once on the first page, above the column captions. Text that is too long should wrap onto further lines instead of being cut.

At present every table cell, captions included, is drawn through text() with wrap false, in a row exactly one lineHeight tall. Anything wider than the column is cut short. The heading values are drawn as a band of their own through band(), so they do not reliably come before the captions. I want a way to measure a cell's height and a way to draw it. A row then grows to its tallest cell. Wrapped cells draw top-aligned with word wrap, and the other cells in a taller row stay on its top line rather than floating to the vertical centre. Only Text fields should wrap. A number split across lines would mislead, so numbers still get cut short. A single word wider than the column would also give a bad wrap, so it stays on one line as well.

The header needs the same sizing for captions. The heading values also move into header() on page 0. The invoice column widths probably need retuning too. A test should check that "Customer Details:" comes before "Device Name" in the output and that the words "Sony", "Xperia", "128GB" and "Purple" of the long name appear. It should also check that no ellipsis (U+2026) is left anywhere.